A Digest challenge whose realm, nonce or opaque contains a bare carriage return, line feed or other control byte is still accepted as answerable. Those values are echoed into our reply header, where such a byte could start extra request lines. Such challenges should be declined instead.

Right now `answerable` checks only a few things. The scheme must be "digest", a nonce must be present, "auth" must be offered, and the algorithm must be known. If so, it returns the parsed `digest_challenge` unchanged. The realm, nonce and opaque come from the server and go back verbatim in the header we build. A quoted value holding "\n" or "\r" therefore lands raw in our request. I could scrub or escape those bytes when the header is built. But escaping inside a quoted-string does nothing for CR or LF, and silently altering a nonce breaks the digest anyway. Refusing the challenge outright is cleaner. It also lets the caller treat it like any other challenge it cannot answer, and probably pick another one if there is one.

I will reject any byte below 0x20, plus 0x7F, in those three fields. That also rules out tab, which I accept. Opaque is optional, so an absent one counts as empty. Tests should add rows with a line feed inside the nonce and a carriage return inside the opaque. Both rows should yield no challenge.